Two near-identical helpers decide whether a file beside the program is data to move or a list to merge, and they differ only in which name and extension tables they check. Any fix to the matching has to be made twice and can drift. There should be one matching rule for both uses, with unchanged behaviour. Separately, the startup takeover of data folders should never stop startup because of an error type it did not expect. Whatever failed to move stays beside the program and is tried again next time.

Today IsDataFile and IsListFile run the same steps. Each first checks for an exact match against a list of file names (kDataFiles or kListFiles). It then upper-cases the extension from ExtractFileExt and compares it against an extension list (kDataExtensions or kListExtensions). The only difference between them is which arrays they read. I want a single function that takes the name array and the extension array as parameters. Taking them as references to arrays, with the sizes as template parameters, keeps the range-for loops working without adding a count argument. It also means the existing tables do not need changing, as long as they are arrays of const char* const.

The two callers pass their own table pair. In the mover, list files get merged. In MoveDataFromProgramFolder, regular data files get moved into Folders.DataFolder. The comment on the helper must be accurate about case: names still match exactly, and only the extension is compared upper-cased. A test should pin this down for both pairs. An exact name matches, a lower-case extension matches, and an unrelated name does not. Also, a list name must not count as data, and a data name must not count as a list.

In the caller, TakeOverDataFolders only catches Exception. The directory scan in MoveDataFromProgramFolder probably uses std::filesystem, which can throw its own errors that are not Exception. So the caller should catch everything and carry on to the stale-file cleanup. That drops its need for framework/exceptions.h, and the header list there needs tidying to match.